The entry list in the catalogue window always shows a folder's contents in one fixed order: subfolders first, then files, each group in walk (name) order. Clicking a column title does nothing, so there is no way to find the largest files, the newest ones, or group entries by attributes or kind. Clicking a column title should sort the list by that column, ascending or descending. Folders should still stay above files. Entries inside an archive should keep their own order. Whatever the view is holding on to, such as the current or selected item, should follow its entry through the re-sort. Until the user clicks a title, the list should keep the disk's own order.

Right now SetFolder does all the arranging inline. It copies the folder's entry list into rows_, uses std::stable_partition to put folders ahead of files while keeping walk order within each part, and then fills row_of_. For each top-level row, row_of_ records the row of the entry and the position of each archive member inside its entry's inside list. Nothing ever reorders rows_ after that, and the model does not override QAbstractItemModel::sort. So even if the view had sorting enabled, a header click would reach the base sort and change nothing.

I will pull the arranging out into a private Arrange() that both SetFolder and a new sort() override call. The model keeps the chosen column and order in members. A sort_column_ of -1 means walk order, which is also the initial state. Arrange uses one std::stable_sort with a two-level comparator. It compares IsFolder first, so folders always lead, and then applies a per-column comparison. For descending order it swaps the arguments rather than reversing the result. That way equal keys still fall back to walk order thanks to the stable sort, and -1 (where by_column returns false) reproduces the old partition exactly.

The per-column keys are as follows. Name compares case-insensitively with AsciiLower, which probably means including the platform text header. Size uses value_or(-1) so entries with no size come first in ascending order. Date compares year, month and day with std::tie. Attributes compare their letter strings. Kind compares the size of inside, which is a rough proxy that at least groups archives apart from plain files. Archive members are not reordered: row_of_ for them is still their index in inside, so their rows stay fixed.

sort() cannot just reset the model, because a reset drops the view's current index and selection. Instead it emits layoutAboutToBeChanged with VerticalSortHint and collects persistentIndexList. It maps each index to its entry via EntryAt, re-arranges, and looks each entry up again with IndexOfEntry, keeping the original column. It then calls changePersistentIndexList and emits layoutChanged. This works for archive members too, since IndexOfEntry should resolve them under their parent's new row. I still need to confirm that EntryAt returns something IndexOfEntry treats as invalid for root or stale indexes, so those map to an invalid QModelIndex.

On the window side, the entry view needs setSortingEnabled(true). Before that, setSortIndicator(-1) should be set so enabling sorting does not immediately sort by column 0 and hide the disk's order. The test should open a folder with a subfolder, a file and an archive, and hold a QPersistentModelIndex on the file. Sorting by size descending should keep the folder first and move the file to row 2. The archive should still report its members. Sorting by name descending should also keep folders first. Calling sort(-1) should restore walk order, and the persistent index should follow the file back to row 1.